The galaxy tests only check rules such as bodies staying inside the map and keeping their spacing. A change to the drawing order, the easing or the random sequence can move every star and still pass. Pin one seed's whole layout on an 800 x 600 screen so any such shift fails with a readable diff, and give developers an easy way to accept a deliberate change. Also test, without opening a window, what start-up settling does to planets, plus player one's home-naming prompt. Today that is only checked through the full map window.

The rules tests for the galaxy check properties. Bodies stay inside the MapArea, the tooClose test needs both distances non-zero and below the spacing, and reseeding mixes the clock into the sequence. None of them says where anything actually lands. If I reorder how layoutGalaxy draws suns, planets and asteroid fields, or touch the easing, every property can still hold while the map a player sees is different. The same goes for a changed random sequence. Nothing would notice. The settling side has the opposite problem. Who knows which planet, the land reset, mapGenerated and the home-naming question are only checked in the map window test, which needs the real Qt start-up.

For the layout I want a golden file, not a long list of hard-coded EXPECTs. I will run layoutGalaxy with Random(2100) on MapArea{800*15, 578*15, 2595}, the map below the menu bar with the side panel taken off, and a clock fixed at 43200. I turn the result into plain lines: first attempts, relaxedBodies and starCount, then the first 10 stars, then every sun, planet and asteroid field as "what index left top". Ten stars are enough to catch a shifted sequence without making the file huge. Places are written as whole integers when they are whole twips, and with 17 significant digits otherwise, so any fraction round-trips exactly and a one-ulp drift still shows.

Accepting a change has to be cheap or people will stop trusting the test. When STARVAULT_REWRITE_GOLDEN is set and non-empty, the test rewrites the file. It writes a "#" header saying how the file was produced, and the reader skips those lines. The test then ends with GTEST_SKIP so a rewrite run never looks like a pass. A missing or empty file fails with a message that names the variable. On a mismatch I compare line by line, treating absent lines as "(nothing)". I report at most 12 differing pairs and then "and N more", so a shuffled layout does not flood the output. For the path, the build has to define STARVAULT_GOLDEN_DIR for the rules tests, and the first golden file has to be generated and reviewed before it is committed.

For settling, I want the logic the window runs at start-up callable from core, probably in TurnCycle. There will be one step that settles the galaxy and another that names a player's home through a callback. The callback takes the preset name and returns an optional answer. The window keeps its input box, and the test passes a lambda instead. The map window test then drops its knownBy, land and mapGenerated checks and points at GalaxyTest. The colony flow test no longer needs its own QInputDialog helper, because the modal responder can answer the box. The other window tests switch from ModalDriver to the ModalResponder API.

The settling test starts from loadPlayerDefaults, startGame and setWorldDefaults, where planets 0..7 are the homes of players 1..8. I give player 3 a second planet, 12, and leave land 250 on the unowned planet 20 as if from an earlier game. Three cases share the rest. A named answer sets "Gaia Prime". A cancelled prompt and an empty answer both leave the name empty. The prompt must come exactly once, preset "New Earth". Player 2's home keeps "Terra Prime" and homeNamed stays false for player 2, since that question belongs to their first turn.

I also pin who knows what. Every owner knows all its planets, including planet 12 for player 3. Player 1 knows planet 1 but not planet 2. Planet 20 is known to nobody. Every planet's land is 1000 afterwards, and mapGenerated is true.